When I save a print preview as PDF, the save dialog always opens on the bare Documents folder with no file name filled in, so I have to type a name every time. It should offer a sensible default name based on the report being previewed.

Right now PrintPreview::savePdf passes QStandardPaths::writableLocation(DocumentsLocation) as the starting path to QFileDialog::getSaveFileName. That gives a directory and no file name. The preview already knows what it shows: there is the layout() and the list shown_. The first entry of shown_ is the natural key for naming the document. I'll move the path choice into a small helper, PdfDefaultPath(layout, key), in its own header, app/pdf_name.h. That way other places that save PDFs can reuse it, and the naming rule can be unit-tested on its own without going through the dialog. Once that helper owns the location, the QStandardPaths include here can go.

Edge case: shown_ can be empty. In that case I pass an empty key and let the helper fall back to a name from the layout alone, probably still in Documents. The rest stays as it is: the ".pdf" suffix is still appended if the user drops it, and overwrite handling still goes through DontConfirmOverwrite and the refusal check. Tests should pin down the default path for a normal key, for an empty key, and for characters that are not valid in file names.